With the keyboard alone you cannot reach the waveform strip or the three time fields (begin, end and length) in the main window. Tab goes through the picture buttons only: from MouseEffectImage1 straight to btnMinimize and btnClose, then back to btnOpen. The time fields can be edited only by double-clicking them, so someone without a mouse, or using a screen reader, cannot type a time. Tab should also stop on the strip and then on the three time fields, in that order, between the transport buttons and the window buttons. Each of these stops should have a name a screen reader can announce.

MakeButtonsReachable gives the window click focus and lists the picture buttons in a fixed order. It names each unnamed button after its hint and chains them with setTabOrder. The strip's scroll area, ScrollBoxWave, is set to NoFocus, and the comment says the keys act over the whole window, so the strip needs no focus of its own. Nothing else in the window is a Tab stop. The labels lblBeginPos, lblEndPos and lblSelectedLength react only to a double-click.

I want imgWave itself to be the stop, not the scroll area. The scroll area would take the arrow keys for scrolling, but Left and Right are meant to move the play cursor here as they do everywhere else in the window. So ScrollBoxWave stays NoFocus and imgWave gets TabFocus. The strip also gets an accessible name and a description that says what Left, Right, B and E do. The labels get TabFocus as well. In SelectionTimeEditing, an event filter on the labels opens the editor on Return, Enter or F2 and underlines the label that has the focus, so you can see where Tab has gone. That class also gives the labels their accessible names. Setting TabFocus here too keeps the order in this function readable on its own.

For the order, I could slot the new widgets into the existing `order` array. But that array is typed TMouseEffectImage* and its loop reads Hint(), which the labels and the strip probably don't have. So I'll keep it for the buttons and add a second chain of QWidget*. The chain runs MouseEffectImage1, imgWave, the three labels, btnMinimize. Applying it after the button chain re-links MouseEffectImage1 to imgWave and ends at btnMinimize, so btnClose still wraps back to btnOpen. Because setTabOrder splices widgets in, the second pass has to come after the first, or the button chain would undo it.

The keyboard test that walks Tab through the window should expect imgWave, lblBeginPos, lblEndPos and lblSelectedLength between MouseEffectImage1 and btnMinimize, with the wrap back to btnOpen unchanged. The file's header comment should also say that Tab now reaches the strip and the time fields.